Building the initial population of the genetic solver can take more memory and time than is available. A large pop_size combined with many items can exhaust memory partway through the build. The build also ignores the time limit: it keeps going until every candidate is built and decoded, however long that takes. I want the solver to refuse up front, with a clear message about pop_size and the estimated size, when the population would exceed a configured memory budget. When time runs out, it should keep whatever members were already decoded and not fail or hang. The tests should cover both behaviours.

Right now initPopulation pushes the seed, then calls buildCandidates, which returns a fresh vector of 5 * (popSize - 1) candidates. It moves them into population and then decodes everything in evaluateInitialMembers. The only way to stop early is checkInterrupt, which can only throw. So a run that hits its time limit during initialization has nothing to keep. Also, nothing estimates memory before the chromosomes are allocated, so an oversized pop_size fails late and unclearly, or the machine simply runs out.

My plan is to add a memoryLimit field to SolverConfig, with 0 meaning off. Before clearing anything, initPopulation compares initialPopulationBytes(planCandidates(popSize - 1, …), items.size()) against it. If the estimate is larger, it throws MemoryLimitExceeded with a message naming pop_size, the item count, the GB needed and the GB allowed. I prefer refusing up front to catching bad_alloc partway, because an estimate lets the user see the cause and lower pop_size before any allocation. For time, buildCandidates takes a keepBuilding callback that returns false to stop, and it appends straight into population instead of returning a temporary. That way a stopped build keeps what it made and skips the extra move. evaluateInitialMembers gets timeIsUp as well. Afterwards I erase every unevaluated member, so the population only ever holds decoded individuals.

Edge cases: if time is up at the very first check, only the seed survives. Which candidates get decoded depends on chunk timing across the OpenMP team. Even so, each survivor must be identical to the member at its place in an uninterrupted run, because the draw order doesn't change. The estimate itself must count as allowed and a byte less must not, so the comparison is needed <= memoryLimit.

In this test I wrap construction in a lambda that takes a limit and a timeIsUp. First I check that estimate - 1 throws MemoryLimitExceeded with the "pop_size 12 with N item" prefix, and that estimate itself builds all 56 members. Then, for time-up at check 0 and at check 10, I use an atomic counter, since checks may run on team threads. I assert the kept size: exactly 1 at check 0, strictly between 1 and 56 at check 10. Each kept member should match, in order, some member of the full population by order, rotations and binTypeSequence, and be evaluated with the same fitness. The existing one-by-one decode comparison stays. Callers of buildCandidates in other tests need updating to the new signature.